When a download is destroyed together with its file and the process ends partway, the next start finishes the deletes. It deletes whatever lies at the task's name, including a file downloaded again by other means in the meantime. Files written after the deletes were sent should be left alone.

At present the header declares only UrlDeleteTempfile(targetPath). That call asks the URL library to drop the target's partial file and its sidecar unconditionally. The destroy-with-file resume at start uses it, and uses a plain DeleteFileW on the finished file. So a newer file at the same name is lost. The marked row will carry the time the deletes were sent, as a FILETIME. I need the engine command to compare each file's last-write time against that stamp. So I declare a FileWrittenAfter helper and an overload of UrlDeleteTempfile that takes notAfter. A zero notAfter keeps today's behaviour.

The library deletes both temporaries together and cannot skip one. So when only one of them is newer, the overload deletes the other itself. The names are `.part` and `.part.info` after the target, matching the library's naming. It returns 0 when none of the intended files is left. If neither file is newer, it simply falls back to the library call. The TaskEngineCommand needs a writtenNotAfter field. Its kDeleteFile branch should count a newer finished file as done and not delete it. Tests should cover a newer partial or sidecar surviving while the older one goes, and notAfter of 0 still deleting everything.